When the file's end cuts a stream's last sector in the middle of its bytes in use, the editor currently shows the missing bytes as zeros. It gives no sign that anything is wrong. Saving after an edit then writes those padded bytes back, which grows the file past where it actually ended. What I want is for the editor to show only the bytes that are really there and to say that the chain is cut short by the file's end. A save should write back only those bytes, so the file's size stays unchanged.

Today `Walk` checks each sector's header for sequence, used count and fullness inside the chain, then calls `visit` and moves on. `LoadChain`'s visitor resizes its output by `used`, reads from the sector, and fills any shortfall with zeros when `ReadAt` returns fewer bytes than asked. So a truncated last sector produces a stream of the full `used` length with a zero tail, and `problem` stays empty. `SaveChain` walks the same chain and writes `min(used, bytes.size() - offset)` bytes into each sector. Because the loaded bytes include that zero tail, the edited buffer does too, and `WriteAt` extends the file to write it.

I'd rather not add a separate end-of-file check in `Walk`. Only the visitor knows how many bytes a read really returned. So I'll let the visitor return a bool saying whether the walk should go on. In `LoadChain` I'll shrink `out` back to what was actually read and return `got == used`. `Walk` then reports "Sector N is cut short by the end of the file." and stops there, and the bytes read so far are kept. That matches the header's rule that a break keeps what came before. In `SaveChain` the early `return` for `offset >= bytes.size()` becomes `return false`, and the normal path returns true. Because `bytes` is now the shorter stream, the last write stops where the file ends and never goes past it. `SaveChain` ignores `Walk`'s result, so a false return there is simply a stop. I also need to update the `LoadChain` comment in the header and the comment above `Walk`.

The test should build a chain, truncate the file partway into the last sector's bytes in use, and check three things. First, `problem` names that sector as cut short. Second, the shown length is the full sectors plus the bytes that remain, and they match the original. Third, after an edit near the start and at the very last byte, `SaveChain` leaves the file size unchanged, and reloading gives back the edited bytes.